The file picker dialog shows the wrong icons in its file list. In some modes photos get a folder icon; in others they get a plain document icon, the same one layout documents get. Photos should have an icon of their own, and layout documents a document icon, in every mode that lists them.

The folder tree also only updates the list on a mouse click. Moving through folders with the arrow keys, or pressing Enter on one, should show that folder's files, and Enter must not close the dialog. After a folder is renamed, the list should show that folder's files under its new name.

In onListBatch the icon for every entry is chosen from PickMode alone. Modes up to 3 get the style's SP_FileIcon and higher modes get SP_DirIcon. So in modes 4 and 5 each photo looks like a folder. In mode 0 photos and layout documents share one generic file icon. The mode number is not the right question. What matters is what kind of file is being listed, and that is the folder frame's FileFilter. A filter of 0 probably means photos, and the other filters probably mean layout documents such as .CP2. I want to check that mapping against where each mode sets the filter.

The style has no standard "picture" icon, so I will draw a small 16×16 pixmap once: a framed sky, green hills and a sun. I keep it in a member on the dialog so batches don't repaint it. A platform icon provider would give different results on each system, and I could not tell it apart from the folder icon in a test. Layout documents keep SP_FileIcon.

Right now the tree reaches the list only through itemClicked and walkDone. Arrow keys move the current item but nothing is listed, and Enter probably reaches the dialog's default button and closes it. I will override keyPressEvent in TFolderView and add a nodeChosenByKey signal, which the dialog connects to the same slot as a click. Enter and Return on a current item emit the signal and accept the event, so the dialog never sees it. For any other key, I let QTreeWidget handle it first and emit only if the current item actually changed. That way Home, End, the page keys and type-ahead are covered without listing each key. There are edge cases. With no current item, Enter falls through to the base class. During an in-place edit (EditingState), Enter has to reach the editor. The right-click menu has to leave the clicked node as the current one so that Enter afterwards acts on it. I believe the context-menu handler already does this, but I want to confirm it.

RenameFolderTo updates LblDirectory to the renamed node's path but never lists it. The label and the list can then disagree: the label names the renamed folder while the list still holds whatever was shown before. The fix is to call listFolder with the new path right after setting the label.

The icon test creates one folder with a.jpg, b.JPG, c.tif and plan.CP2. It opens the dialog in modes 0, 4 and 5, where photos are listed, and in modes 1 and 2, where documents are. Icons are compared as 16×16 ARGB32 images. No entry may look like SP_DirIcon. Photo entries must differ from SP_FileIcon, and document entries must match it. Mixed-case extensions check that matching does not depend on case.

The key test builds top/a, top/b and top/c with different photo sets and opens mode 4 on a. First it waits until the tree has no scans in flight. It clicks a to give the tree focus, then presses Down, Down, Up and expects the lists of b, c and b in turn. It waits for the label, the end of listing and the exact entries each time, since listing runs in the background. Next it opens the menu on a, dismisses it with Escape and checks that a is the current item. It presses Return and expects a's files, a dialog that is still visible, and PickResult unchanged at 1. Last, it renames c to c2 through the menu's NameChange action and the folder-name editor. It checks that the directory exists on disk and that the list then shows c2's three files.